Nothing pins down how a dimension behaves when its symbol size is 0 or below, or when it sits at the upper limit the box takes. Such a size should be drawn as a size of 1, both on the page and in the sample of the dimension dialog, for arrows, ticks and rings alike. At the upper limit, the lines across the ends should cross the whole sample, just as they cross the whole page. The sample exists to preview the page, so it must not disagree with the page at these extremes.

The dimension dialog, `TipoQuota`, draws a sample in `Picture4` from the symbol set loaded with `CaricaSimboli` and the size typed in `Text1`. A page with a `Quota` record draws the same symbol from its `Simbolo` and `DimSimbolo` fields. The rule is that a size of 0 or below counts as 1 everywhere. I want a test that states this for both drawings together, so that the sample and the page cannot drift apart at the edges. Whether the painting code itself also needs adjusting is something the new test will tell me. The page path and the sample path probably clamp in different places, and that still needs a look.

I compare images rather than measure symbol geometry. For each of "Frecce", "Tacche" and "Anelli", I render the sample and a page at size 1. Then for "0", "-0,5", "-1" and "-100000", each image must equal its size-1 counterpart. Comparing whole images catches any difference without my having to know how each symbol is drawn. "-0,5" uses the comma decimal the boxes take, and "-100000" checks the far negative end.

An equality test would pass even if both drawings showed nothing. So I also check that the size-1 sample really shows its symbols. The sample uses 2,5 mm per size, and the dimension line sits at 55% of the height. At 15% of the width, the line across the left end should then have ink about 1,5 sizes above the dimension line. I look one column to either side of the computed column, to allow for rounding of the pixel position. The dialog's `Label2` is set to "0" before showing it, so the sample starts from a known state.

At 100000 the line across the end should run from the top to the bottom of the sample. I check for ink at row 1 and at the next-to-last row at that same column. On the page, the dimension starts at x1 = 20 mm, converted at 96 dpi, and there I check the first and last rows. All of this runs inside a single dialog that is shown once and closed at the end. `SCOPED_TRACE` names the symbol set in any failure, and the value as well in failures for the values below 1.